In the test that checks on-the-fly disc output matches an image, the check on the "old.txt" listing line sits under an `if` with no braces. It should be braced. This stops compiler warnings about dangling else with gtest macros and keeps the assertion clearly tied to its condition.

In OnTheFlyGivesTheDiscThatAnImageGives, the loop over listed[1][joliet] checks each line for ";1". When the line names old.txt or OLD.TXT, it then uses EXPECT_NE to look for " 2001 ". That EXPECT_NE is the only statement of an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning from compilers, for example -Wdangling-else. If warnings are errors, that breaks the build. It also leaves the code open to someone later adding an `else` that binds to the wrong `if`.

The fix is to put braces around the body. The condition, the message streamed with `<< line`, and the meaning of the test all stay the same. This is a style and warning fix only, so no new test is needed. The existing assertions still pin down the 2001 date on the old.txt entry. Other unbraced EXPECT_* uses may exist elsewhere in the file and could use the same fix.